The About dialog and the meter window each carry their own copy of the font description and of the routine that applies a font and text colour to a control. The two copies have already drifted: the About one sets underline and a fallback face, while the meter one does neither. Both windows should share one font description and one way of applying it, so they stay consistent.

Today each window source file has a private applyFont in an anonymous namespace. The About version builds a QFont, sets families to the named face plus FallbackFamily, and sets pixel size, bold and underline. The meter version sets only pixel size and bold. Both then write the colour into the WindowText and ButtonText palette roles. The meter's FontDefinition struct also lacks an underline field, so the meter cannot express an underlined font at all. This is plain duplication that has already diverged.

I am moving the struct into a shared platform header and adding a single platform::applyFont. The meter tables then need an explicit false for underline in every initializer. The About dialog passes its FallbackFamily as a third argument. The meter passes none, so the shared function has to treat that argument as optional. When no fallback is given, it must keep the meter's current behaviour and add no second family. I considered hard-wiring the About fallback into the shared code, but that would quietly change which face the meter renders with. Tests should check three things: underline, bold and pixel size carry through, both palette roles get the colour, and the families list includes the fallback only when one is supplied.